Today XmlMiniClose destroys the parse handle itself, so a caller that closes a document cannot touch the handle again. Closing should instead only release the document's contents and leave an empty handle. The caller then releases that handle with XmlMiniFree. A repeated close or root query must stay harmless.

XmlMiniParse currently creates the handle with new XmlMiniDoc, and XmlMiniClose frees the tree, deletes the parsed document and then deletes the handle. Any later XmlMiniRoot or second close is a use after release. I want XmlMiniClose to free the tree and the document, then set root and document to null and stop there. A second close then finds nothing to free and does nothing, and XmlMiniRoot answers null. XmlMiniFree then has to release the handle. It probably uses the C heap, since it already releases XmlMiniGetAttrValue strings, so the handle must come from std::malloc and not from new. I build it with placement new into that memory, which needs <new>. If malloc fails, I delete the parsed document and return null so nothing leaks. This only works if XmlMiniDoc needs no destructor, which is probably true but needs a check.

The header comments for XmlMiniClose and XmlMiniFree must describe the new contract. Any existing callers that relied on close releasing the handle must also call XmlMiniFree now, and those still need a look. The tests should switch to close followed by free. A test should close a handle, check that the root and the document are null, close it again, check the root is still null, and then free it. Run under a sanitizer, that catches both a double release and a leak.